When the study progress page cannot be made, the learner should be told what actually stops it. A missing template should still say that the progress page cannot be built. A full disk should instead say that the program's folder cannot be written to, as other parts of the program already do when a write fails.

In both cases the learner should see exactly one message. The page should stay marked as needing a rebuild, and no page file should be left behind. This matters because a full disk is something the learner can fix, but only if the message names it.

The current test covers only one way the page can fail. It deletes study.tmp.htm, sets gStudyPageDirty, reaches the page through clickButton(0) with the message answered "OK", and checks that the single text contains "學習進度頁面無法建立", that the page stays dirty, and that no page file or message window is left. Nothing covers running out of space while the page is written. In that case the learner probably gets either the template wording or nothing useful. I still need to look at how the page-writing code reports a failed write, and probably route it to the same "無法寫入本程式的資料夾" message that the engine rebuild now uses.

I'll turn the test into a parameterised one, StudyPageNotMadeTest over a bool, instantiated as TemplateOrDisk. The two causes must end the same way: one message, the page still dirty, no file at studyPagePath(), and frmMessage unloaded. A second copy of the test would only drift from the first. For the disk case I hold a FullDisk in a std::optional. It is emplaced after the window opens and gStudyPageDirty is set, so the disk is full once the page is asked for. It is reset inside the MessageAnswerer callback, so there is room again while the message is shown and for whatever runs after it. The rebuild test in the menu tests follows the same pattern. If the disk stayed full, the message itself, or cleanup after it, could fail for reasons that have nothing to do with this behaviour.

Both branches read the message through trimmedTexts() and use startsWith, not contains. The right cause has to open the message, and that also stops the disk case from passing just because the template wording appears somewhere in the text. The callback collects shownMessageIcon(). I expect exactly QList<int>{1}, which pins both the number of boxes and their icon in each case.

I'll also stop reaching the page through clickButton(0). Instead I'll use clickThroughWindow on picMenus[mainmeasures::kButtonProgress] at QPoint(3, 3), so the failure is triggered by a real click on the progress button. Edge cases to watch: the template must stay in place in the disk case, so only the write fails. No partial page may survive the full disk, and the existing check that the page file does not exist covers that.